The shared settings state keeps its on/off settings as 16-bit integers, -1 for true and 0 for false, so every reader and writer has to convert or compare against those constants. They should be plain booleans so the code reads simply and mis-compared values cannot slip in.

Right now, loading the stored checkboxes converts each value with toFlag before storing it in SharedState. applySoundChecks turns the optional<bool> from storedCheck into -1 or 0 for soundOn and showSoundErrors. applyStoredSettingChecks does the same for ignoreSeconds, useInternalSpeaker and speakerInsteadOfMidi. Once SharedState holds bool fields, the conversion is pointless, so these functions assign the value directly. The stored-value fields convert to bool, so any nonzero box still becomes true, which matches what toFlag did. storedCheck's handling of the sound boxes stays as it is.

Dropping the Flag alias and its constants means every use elsewhere has to change. That includes the settings window's load and toggle handlers, SoundLogic's checks against kTrue and kFalse, setSpeakerRepeat, and setClockActive. The tests should compare QList<bool> values. The soundOn box should be true for any nonzero value, and the other boxes should be true when they hold 1.